When a log message contains a comma, exporting a report to CSV produces a broken file: the message is split across extra columns, so the file no longer lines up with its Host/Date/Priority/Message header when opened in a spreadsheet. CSV export should quote such fields properly, while the tab-separated text export keeps the message as-is.

The export test feeds three log lines through the by-host report, opens host h1, and checks the exported text for both formats. All messages are single words today, so nothing shows what happens when a field holds the separator. The CSV writer probably joins fields with a bare comma. A message like "third, with comma" would then add a fifth column to that row. The fix is to quote the field in the CSV writer, wrapping it in double quotes the usual CSV way, rather than dropping or swapping the comma, because the user expects the message to come back intact.

I'm changing the third log line's message to include a comma and updating both expected outputs. For csv, only that message cell comes out wrapped in quotes, and the empty cells and other fields stay bare. For txt, the text appears unchanged after the tab, which shows the quoting applies to CSV only. Quotes inside a field probably need doubling too, and the writer should handle that, but this test only pins down the comma case.